The marker palette code compares the current game scoring mode against a private, file-local number (12) to detect hunting games. That meaning should come from the shared game records definitions so the hunting check cannot silently drift from the real scoring values.

Today palette_compatible_with_game_scoring rejects palette entries flagged _marker_palette_hunted_creature_flag unless game_->scoring equals HUNTING_GAME_SCORING. That value is defined in this file as an anonymous enum with the value 12. Entries without the flag always pass, and a null entry returns false. The trouble is that the scoring mode is owned by the game records, not by the marker code. A local copy of the number duplicates knowledge and can disagree with the real enumeration without any warning.

I'll include game_records.h, drop the local enum, and compare against _game_scoring_hunting. This is better than keeping a renamed local constant, because only one definition should exist. I still need to confirm that _game_scoring_hunting is declared there and that its value is 12, so behaviour doesn't change. I'll also grep for any other users of HUNTING_GAME_SCORING. A test should pin that a hunted-creature entry passes only in hunting scoring, that other entries always pass, and that null is rejected.